An FTP session left idle gets dropped by the server's idle timeout, and the client only finds out later, when the next command fails. Users want a keep-alive setting in seconds, with 0 meaning off. When the connection has been idle that long, the client should send NOOP. If the server has already closed the link, the client should report "Connection closed by the server" and show the session as closed.

Today the only periodic work is NetTimerPoll and the blocking hook. Nothing watches the control connection between commands, so a 421 or a close that arrives while the session is idle goes unread until the user next acts. I want a tick that the shell's idle timer runs. Each tick first checks the keepalive setting, connected, ctrl_skt, commandDepth and platform::IsBlocking, because a NOOP must never interleave with a command in flight. It then compares the injectable clock against a new lastCommandMs in ConnectionState. This is a separate function, not folded into NetTimerPoll, because that poll runs inside blocking waits where sending NOOP would be wrong. Probably the send path has to stamp lastCommandMs, and the header needs a timer id and period for the shell.

Edge cases come next. If the socket is already readable, I read the waiting line and log it. A 421 or a set abortFlag means the server closed it. Otherwise I send NOOP, and a failed send, no reply, or a 421 also counts as closed. I reset the timestamp after the NOOP so a second tick right away does nothing. When the link is closed I log, cancel and close the socket, clear connected and abortFlag, and return 1. Tests should pin down three things. Nothing is sent at 29 s and a NOOP is sent at 30 s. A repeat tick stays quiet, and so does a tick with the setting at 0. A server that drops after the greeting gets reported and the session marked closed.